When Korvane's own page calls shell:window_title with a label that is not a string, say a number or null, the shell does not answer with an error the page's promise can reject with; the JSON lookup of the label throws instead. An empty string label is also quietly read as "the calling window". The built-in shell operations should treat bad arguments like any other refusal: a missing label means the caller's window, a label that names no open window or is not a string gets a clear error reply, and nothing throws.

Today dispatch handles the shell: commands inline. Once the grant check passes, it looks up the caller's window for every built-in command, even app_name and app_version, which never use it. For shell:window_title it reads the label with arguments.value("label", std::string()). That call throws a type error when the key exists but holds a non-string, so a page can send a reply-less call that unwinds out of dispatch. The empty-string default also makes an explicit "" indistinguishable from an absent label.

I'll move the built-in operations into their own member that returns an optional BridgeReply: nullopt when the command is not one of them, otherwise the answer to send. dispatch then just replies with it when present. For the label I'll find the key and branch. If it is absent, the target is the sender's window. If it is a string, I look that window up. Anything else gives no target. All three paths that find no window end in one error, "shell:window_title names no open window". A window_title failure passes its error through. I'm keeping the flow where an unknown shell: command still falls through to the dispatcher, and the grant refusal still covers every shell: command. Its wording becomes "The shell's operations are not granted".

Declaring the member in the shell header means that header needs BridgeReply. So the alias moves out of the bridge header into a small header of its own, which both include. Other users of the alias probably need a look. Tests should pin down that a numeric or null label yields the error reply rather than an exception, that an absent label returns the caller's title, and that a string label naming an open window returns that window's title. An unknown label should error. With the grant off, every shell: command should be refused.